The table-driven tests across the test suite each declare a one-off local struct just to hold their cases, then read every field through a loop variable. That adds boilerplate and makes the tests harder to scan. The draw geometry test is one of them. It should express its cases more compactly, with the expected values named directly in the loop. It must still check the same six geometry values for the same two cell sizes, so coverage does not change.

The draw geometry test currently defines a local struct Case with eight uint32_t fields. It iterates over two instances. For each one it sets ModeData.xSizeSymble, ModeData.ySizeSymble and deviceColumns, then calls setupDrawGeometry. It then compares symbleHalfWidth, symbleHalfHeight, draw.iBusLineStart, draw.iBusLineEnd, twoSymbleWidth and virtualArrayColumns as a single tuple against the expected fields. Every field has the same type, so a fixed array of eight uint32_t per row works, and a structured binding in the range-for gives each value a readable name. That keeps the struct's self-documentation without declaring the struct. I add a short comment above the table that lists the column order, because the field names no longer sit next to the data. I am renaming virtualColumns to canvasColumns in that binding. The posix serial and files tests are getting the same treatment, using tuples there because their rows mix types.

The existing SCOPED_TRACE(c.width) goes away. A failure still prints the full expected tuple, and that tuple includes width as iBusLineStart, so the failing case can still be identified. The two rows and their arithmetic comments stay exactly as they are: (224 + 672) / 28 + 4 and the odd-size row that rounds halves down. The test should still pin down that a 61-pixel cell gives a half of 30, that iBusLineStart equals the width, and both canvas column counts. I need to check that the test file includes the header for std::array, since the file did not use std::array before.